Several test bodies put a gtest assertion macro under an `if` with no braces. Some of those assertions span more than one line. This is easy to misread, and it trips the dangling-else warnings that gtest's `EXPECT_*` macros cause. Every such conditional assertion should be braced so the tests read plainly and build cleanly, with no change in what they check.

In the SolidsMissingFlows test, the per-case callback runs two checks depending on `c.name`. For "drum filter without solids" it checks with `EXPECT_FALSE` that `CpSolidFlowrate` is absent. For "cyclone gas without a temperature" it checks with `EXPECT_NEAR` that `CpAirTemperature` is 87.0 DEG F. Both sit under bare `if` statements. gtest's `EXPECT_*` macros expand to statements that contain their own if/else. Under an unbraced `if` this can draw dangling-else warnings, and a reader cannot easily tell which statement belongs to which branch. The same pattern appears in the tower, heat-exchanger and connector tests, where some assertions wrap across two lines.

The fix is to give each conditional assertion its own braces. I could also restructure the tests, for example by moving the expected values into the case table. That would change what the tests express, though, and the aim here is only to clean them up, so braces are the least invasive fix. None of the conditions or expected values change, so the same checks run on the same cases. The tests themselves pin this down, and there is no new behaviour to test.